Every record the walk for deleted files loads from a read MFT block is copied into the record's own buffer before it is fixed up and parsed. On large volumes that is one copy per record for nothing. The walk should read each record's bytes where they already lie in the block.

Today MftRecordReader::Load hands the block's bytes for record `number` to NTFSFileRecord::LoadFileRecord. That assigns them into buffer_ and applies the update sequence to the copy. If `number - block.first` is not below `block.held`, it falls back to ReadFileRecord. The record now tracks its bytes through bytes_ and size_, and LoadFileRecordInPlace points those at caller-owned memory. So I add a reader counterpart that takes a non-const block and passes a mutable pointer at the same offset, `(number - block.first) * recordSize_`. It keeps the same fallback to ReadFileRecord for records outside what the block holds. Load stays for callers that reuse the block.

The catch is that fixing up in place changes the block. A second in-place load of the same record fails with "Failed to update sequence number." That matches the record's own test. So each record of a block may be loaded this way at most once, and the record only reads those bytes until it loads again. I'll state both rules in the header comment. DeletedFileFinder::Find must take a non-const block and call the new reader method. A reader-level test should check that records beyond `held` still go through a read by number.